The collector stores records but cannot tell operators which egress line, meaning which carrier or network, a record came from. Operators need to point the collector at an IP location database, which by default lives at /var/lib/location/database.db. They also need a file of "PREFIX LINE" entries that take priority over that database when it is wrong. After the database is updated, they need a way to recompute the findings of every stored record, see how many changed, and exit without serving. A flag that takes no value should be refused when a value is attached, and the message should name that flag.

Today the option parser knows --listen, --db, --tls-cert, --tls-key, --admin-password-file and one bare flag, --trust-proxy. That flag is special-cased inside parseOptions. If someone writes it with an inline value, the error is the fixed text kFlagWithValue, which spells out "--trust-proxy takes no value". Value-taking options go through textOption, which maps a name to a string field in CollectorOptions and returns null for anything else.

The collector now has to label records with an egress line. That needs three new inputs: the location database path, an optional override file, and a relabel-and-exit mode. The options struct gets LocationDatabase, which defaults to kDefaultLocationDatabase from the carrier header, plus OverrideFile and Relabel. The two paths are plain string options, so I add them to textOption. That way they get the "--name value" and "--name=value" forms and the "needs a value" error for free. --relabel is a second bare flag, and copying the --trust-proxy branch would repeat the inline-value check. Instead I mirror textOption with a flagOption that returns a bool pointer, or null for anything that is not a flag, and one branch handles every flag. The error constant then can't name a single flag. It becomes the suffix " takes no value", and the flag's name is prefixed at the point of use. The existing "--trust-proxy takes no value" text stays the same for users.

The usage text needs a line in the synopsis and a description for each new option, including the default path. Help is still checked before flags, so --help behaves as before. A flag with an inline value still sets the flag and records the error, as --trust-proxy did. That is harmless because the error stops startup.

Elsewhere, main opens the labeller, runs relabelRecords, and then either prints the count and exits or goes on to serve with the label function. The tests should pin down the LocationDatabase default, Relabel being false by default, that all three new options are read, including the --override=… form, and that "--relabel=all" yields "--relabel takes no value" while the --trust-proxy message is unchanged.